On the generator screen there is no way to choose the shape of the next pictures, or whether they are shared or kept private in the picture library. Users should be able to set both right under the styles and sample prompts. The choice must stay in step with the sharing setting in settings, so the two never disagree after switching screens.

Today buildLayout puts the prompt tag list with the sample prompts after the styles, then a spacing of 12, then a spacing of 60 and a stretch. There is no control for shape or sharing. I am adding a choices bar, a new widget owned through a header member that starts as nullptr, and placing it right after the sample prompts' spacing. That way the carousel and the page above keep their place, and the bar sits in the flow before the bottom spacing. Putting it in the settings panel only would hide a choice that people make for each picture.

Sharing can also be changed from the settings panel. The bar could fall out of step when the user comes back to this screen. So viewDidAppear refreshes it on every appearance, not only the first, and does a null check in case it is called before the layout is built. Elsewhere, the view marks private pictures with a note and the origin carries the shape. A test should check that the bar shows a sharing change made in settings when the screen reappears.